Effect spawns are identified by bare integers passed to appear_esp_vec, such as 8 for the small sparks a boss bomb bullet throws when the blade strikes it or when it is destroyed. Nobody reading a call site can tell which visual a number stands for. Every caller should name the effect kind it spawns, with no change to what appears on screen.

In this file the bomb bullet's move routine spawns one spark at a random angle when the cooldown is zero and struck_by_blade reports a hit. The on-hit routine spawns two sparks, the second with velocity scaled by 3/2. All three pass kind 8 to appear_esp_vec. The same call with kind 8 appears in deflect, alongside other bare kinds from 0 to 11 elsewhere in the project. So the number only means "short spark" by convention, and a typo would produce the wrong visual without any warning.

I'll use a set of named kinds, EFFECT_SHORT_SPARK for 8, and replace the literal at every appear_esp_vec call site in the same pass so no call site keeps a bare number. Named constants, or an enumeration whose values stay the old integers, keep the int32_t parameter and the effect table indexing as they are. Converting appear_esp_vec to a strongly typed kind would spread into its signature and dispatch, which I'd rather check before touching. The values must match the old numbers exactly, so rand_next draws and spawned effects stay identical. A test should confirm the bomb's spark kind is still 8, and a full replay should come out the same.